Today the wallpaper only reaches the desktop through X11, or not at all. People on GNOME, Cinnamon, MATE, KDE Plasma, Xfce and Sway-style Wayland compositors get no wallpaper, or an X11 root window their desktop draws over. The desktop should be picked from the session, and MURIVO_DESKTOP should accept x11, gnome, cinnamon, mate, kde, xfce, sway or none. Some desktops also skip a wallpaper path they already show, so re-applying after the bitmap changes must still take effect. This matters because most users run one of those desktops.

Right now the backend chooser honours only MURIVO_DESKTOP=x11|none and otherwise falls back to X11 when DISPLAY is set. It reads the process environment directly. That works on a bare X server. On a desktop that manages its own background, the root pixmap is hidden or ignored. Wayland sessions are missed unless XWayland happens to export DISPLAY. I want the choice to follow the session. An explicit MURIVO_DESKTOP comes first. Then each colon-separated token of XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then SWAYSOCK or WAYLAND_DISPLAY. DISPLAY comes last.

Mapping tokens like "X-Cinnamon", "ubuntu" or "plasmawayland" to a backend name is a separate concern, so a public DesktopForToken keeps that table testable on its own. I also add an overload of ChooseDesktopBackend that takes a QProcessEnvironment. Tests can then feed fabricated sessions instead of mutating the real environment. The no-argument form stays for existing callers and probably forwards the system environment. An unknown forced value should not be fatal: a note explains it and detection continues.

GSettings-style desktops ignore a set-call naming the URI they already show, even when the file's bytes changed. So the backend declares wantsFreshPath(), and the desktop wrapper hands it a new link to the bitmap through freshPath. It keeps the current and previous handed paths so dropStaleCopies can remove older links without deleting the one still on screen. Tests should pin token mapping, including case and whitespace, and the priority order. They should check that the forced override wins and that a bad value yields a note. Fresh paths must differ between calls while stale ones get cleaned up.